At start-up, the watcher already reuses recorded listings of package spread folders whose stamps still match. Folders that hold packages are still listed from disk on every run. Their listings should be recorded too, and reused when unchanged, so set-up stays fast on large trees.

Today the seen record keeps only `listings`, keyed by a package's identity (device, inode), one per `inPackage`. That is all `watchSpreadAtSetUp` can reuse. `scanFolder` lists the folders above the packages afresh every time. I am adding a second map, `folders`, keyed by the folder's own identity and holding one `Listing` with an empty `inPackage`. Package identities and folder identities are the same kind of pair, so I rename the alias to `FolderIdentity` and keep `PackageIdentity` as a synonym. This avoids touching every caller.

The file layout changes, so `FORMAT_VERSION` goes from 2 to 3, and the reader and writer need the new map. Writing a single listing can be factored out so both maps share it.

Two edge cases matter. A folder with inode 0 has no identity. And the keeper must not skip a rewrite when the file's packages are unchanged but this run took new listings the file lacks.

Tests should round-trip a record that has folders. They should show that an older-version file is not reused, and that a stamp mismatch forces a fresh listing.